The test sources are formatted inconsistently. Some short slot bodies are spread over several lines, some lambdas are packed onto one line, and long QCOMPARE arguments are wrapped by hand. Bring them in line with the project's automatic formatting so later diffs contain only real changes.

In this test file, the `init()` slot, which calls `test::ViderConfiguration()`, and the `cleanup()` slot, which resets `DefinirZoneEcran(QRect())`, each take four lines for a single statement. The `QCOMPARE` on `doc.textes()` breaks its `QStringList` in the middle of the brace list, aligned by hand. Other test files share the same patterns: one-line lambdas with two statements, `QTest::newRow` chains wrapped at arbitrary points, and long `QStringLiteral` comparisons. This suggests the sources were never run through the formatter, or were edited by hand afterwards. I am not fixing this file alone. I am reformatting every test file according to the formatter's rules: short bodies collapse onto one line, multi-statement lambdas expand, and long arguments break after the first argument.

This is whitespace only. No string, argument or expected value may change. The accented literals "Première", "Deuxième" and "Troisième" must keep their exact bytes. The existing test suite should pass unchanged, since nothing in behaviour is affected. Running the formatter a second time should produce no further changes.